When the audio player breaks during a position tick, the import playback dialog stops the timer and shows the error once. OK stays disabled, though, because the item is never treated as heard. After an edit, Cancel is disabled and OK is the only way out, so the user is stuck. A failed player should count as an item without audio: it should be let go, and OK should become usable.

Today the `_com_error` handler in `OnTimer` kills `IDT_IMPORT_POSITION`, clears `m_timerArmed` and shows one message box. It never sets `m_heard` and never enables `IDOK`, and it keeps `m_player`. OK normally opens only once listening is done. When an edit or a DR-flag write has disabled Cancel, which the other changes now do in title-strings mode as well, nothing is left that closes the dialog. I want the failed player handled like an item with no audio.

The handler should release the player, set `m_heard`, and enable OK, still before the single message box. For the release I'm pulling the pause-then-null logic out of `StopAndRelease` into a `ReleasePlayer` helper. `StopAndRelease` also kills the timer and drops `m_pickList`, and the handler already does the timer part itself, so the pick list should probably stay alive there. Pausing a broken player may fail too, but `ReleasePlayer` only pauses when `get_Paused` succeeds, so that is tolerated. A second queued `WM_TIMER` must still not reach the player. With `m_player` null, I need to check that `OnTimer` bails out. The test should show that OK starts disabled, that one tick failure gives one box and one `get_PlayedFraction` call, that no player objects remain alive, and that clicking OK ends the dialog with `IDOK`.